In the live benchmark source, a few lines run past the project's column limit. These are the header comment about when a frame causes no paint event, and the printf that writes the Qt Quick table's header row. Rewrap them so they fit, and keep the comment's words and the printed table header exactly as they are, so the formatter and reviewers stop flagging them.

The benchmark's opening comment explains that a frame equal to the one on screen changes no pixel and so causes no paint event. One of its lines is much longer than its neighbours. Under VYR_LIVE_BENCH_QUICK, the printf for the Qt Quick table header splits its string literal at an awkward point: the long first piece runs past the limit, and the second piece is only the closing "|\n". The shared test helpers are being tidied at the same time, to share the step modes and their names rather than to a width.

I reflow the comment so each line stays under the limit, without changing any words. For the printf, I move the split of the adjacent string literals to fall after "slowest item | ". The compiler joins adjacent literals, so the header still reads the same: "| N | Qt Quick items | strip (same N) | quick / strip | frames/item/s | slowest item | threads | RSS |", with its leading and trailing newlines. Its eight columns still match the separator row. The one thing to check is that the spaces around the split survive, so no "|" sticks to a word. Nothing else depends on this. A clean build and a formatter check that reports no changes are enough, and a quick run can confirm the header is unchanged.